Reading a page today needs the whole page held in memory, and RTF output makes an extra pass over it first to find its ordered lists. Large pages also start a second thread to tokenize them. The goal is to read a page from its source a block at a time, in one forward pass, with no helper thread. The output must match converting the same page in memory, whatever the block size. Ordered lists in RTF should show each item's number as text, counted from the list's start or an item's value. Read errors on the input should be reported rather than lost.

Today `ReadPage` works on a `GrowingText`. In either RTF mode it first runs `FindOrderedLists` over the page and then calls `page.Rewind()`. Only after that does `PageLayout::Run` pull tokens, either from a `PageTokenizer` or, once `page.expected()` reaches `pipelineFrom`, from a `TokenPipeline` on a second thread. So the whole page has to be reachable twice, and the threading adds a fallback path in the catch block. Its `Run` loop also has to cope with `Passed` tokens and with positions that move backwards.

The cause is the look-ahead design. Each ordered list got its own RTF list override, found by where it started, so the writer needed every list's start before writing anything. I will drop that need instead of keeping the pre-pass. The RTF writer will write an ordered item's number as literal text ("7.\tab"), counting from the list's `start` or an item's `value`. Bullets stay on list 1, and the header will declare only that list. With nothing to look ahead for, the layout becomes push-driven: `PageLayout::Take(text, token)` and `Finish()`, fed by a block tokenizer.

The tables writer probably still needs a row's cell count before the row. The layout comment loses its one look-ahead, so that writer will likely hold the row's output until the row is done. That is why RtfTables asks `output->AllowHolding()` first and returns out-of-memory if it can't.

I will give `ReadPage` two entry points that share one templated body, `ReadAny`. One takes text already in memory and tokenizes it whole. The other takes a `RawTextSource`, a size and a block size. It reads up to `min(block, kBlock)` bytes at a time into the tokenizer's room and commits them, adding the block's offset to each token's position.

A small taker class reports progress ticks from those page positions. Positions now only grow, so the old "position < passed" branch goes away. `Finish` passes the ticks up to the end: `n` for a page in memory, and the bytes actually read for a page from a source.

The edge cases are all about ending the loop correctly:
- The text stops at its first 0x1A byte, so I search each block for it and cut the block there.
- The loop also ends on a short read, when nothing more is wanted, or when `read` reaches `size`. A zero-size page still makes exactly one empty, final commit.
- A failed `ReadAt` sets `failed`, counts zero bytes and ends the loop. The layout and writer still finish, and only afterwards does the source entry point turn an OK result into `VELLUMINE_CANNOT_OPEN_INPUT`.
- Allocating the block tokenizer can fail, and that must come back as out-of-memory.
- The whole-page path probably expects its caller to have cut the text at 0x1A already; I should check that the in-memory callers do.

Beyond this file, several pieces have to follow:
- `PageLayout` and the RTF writer drop their ordered-list parameters.
- `TokenPipeline` and the `pipelineFrom` settings go away.
- Callers and the conversion-as-it-goes options lose that field.
- The page window's block size has to reach `ReadPage`.

The tests should pin down that conversion as it goes gives byte-identical output to conversion in memory. They should do this at both the full page size and a small block, in every mode, encoding and reading. On a mismatch they should report the first differing byte, so a block-boundary bug is easy to find. The RTF list test should check:
- nested numbering;
- a `value` that resets the count;
- `start=7`;
- that a commented-out `<ol>` has no effect;
- that a later list starts again at 1;
- that the header declares only `\ls1` and no `\ls2` appears.